When a scene value would lead outside the game root (for example an empty value, a backslash, a leading slash, a ".." segment or a drive letter), the exporter skips it and logs "Skipped:" with the value. Today that log line is written separately at each place that does the check, so a caller that forgets it drops the message silently. Every rejected value should be logged exactly once, wherever the check is made. Separately, the extension swaps for morphs, hair and the scene thumbnail pass plain C string literals where QStrings are expected, and they should be explicit QStrings instead.

Right now `isInsideRoot` only answers yes or no. It rejects empty values, values with a backslash, values starting with a slash, and any segment that is ".." or looks like a drive ("X:"). The logging lives with the callers. `copyRelative` logs "Skipped:" and returns early, and the clothing branch of `copyResource` repeats the same log-and-return before it calls `HFile::copyPath`. The same message is written in two places, and a future caller can easily leave it out.

I want the log to come from the check itself. I'll rename the function to `staysInside`, since the new name reads naturally in a positive `if (staysInside(value))` at the call sites. It will build up one `inside` flag: the prefix conditions first, then an AND over every segment. If the flag ends up false it logs "Skipped:" with the value and returns it. Running the loop after a failure changes nothing, because once `inside` is false it stays false. Only the exit point moves, and the function logs once at the end. Both `copyRelative` and the clothing branch then shrink to a plain guarded call with no early return and no logging of their own.

I could have kept `isInsideRoot` pure and put the logging in a wrapper. But every caller wants the same log, so a separate pure function would just invite the duplication again. I still need to check whether anything else in the file calls `isInsideRoot`. Every caller has to be updated to the new name, and any caller that didn't log before will start logging. That is probably what's wanted, but I'll confirm it.

The literal changes are separate from this. `replaced` takes `const QString&`, and the calls pass `".vmi"`, `".vam"`, `".json"` and their replacements as char arrays, which relies on an implicit conversion. Wrapping them in `QStringLiteral` makes the QString explicit. It also probably keeps the file building if ASCII-to-QString casts are disabled, which I should check in the build settings. This covers the morphs `.vmi`→`.vmb` swap, the three hair siblings `.vaj`, `.vab` and `.jpg`, and the scene `.json`→`.jpg` thumbnail in `copyTo`. What they produce does not change.

A test should feed the check the cases that must be rejected: an empty string, "a\\b", "/abs", "x/../y", "C:/x" and "x/D:/y". For each one it should confirm nothing is copied and that "Skipped:" is logged exactly once. A clothing value that is rejected must also log once, not twice. An ordinary relative path such as "Custom/Atom/x.vmi" must still copy, and so must its ".vmb" sibling. The scene file and its ".jpg" must still be copied both when the relative folder is empty and when it is not.